The train command's help writes each option's default by hand, and it keeps its own list of option names apart from TrainingSettings. The shown defaults can drift from what training really does. The help, the command and the settings should share one source, so every default shown is one the option takes.

Today ParseTrainCommandLine keeps a local list of option names with empty values. It registers each option with OptionParser, most through help text that has the default typed in, such as "(1)" for min-df or the cost grid. TrainingSettings::Set parses the same names on its own. So the name list, the help text and the real defaults live in three places. Nothing stops them from disagreeing, and a changed default in the settings would leave the help stale.

I want one table of TrainingOption entries in the settings header. Each entry carries the name, short form, placeholder, help without a default, whether the option is repeated, a setter and a show function. The default then comes from showing a default-constructed TrainingSettings. The command line loops over the table, and HelpWithDefault appends the default, wrapping it onto a new line when the last help line would pass 60 columns. FindTrainingOption also has to accept the older names "costs" and "dictionary". A test should set every shown default, check that show returns it unchanged, and check that the lookups and the error messages for jobs and folds stay as they are.